HATCH entities are read as plain closed polylines today. Their loop vertices and bulge arcs are kept, but the fill itself is thrown away: whether the hatch is solid or gradient, which pattern it uses, and the pattern's line families and dashes. Hatches should keep their boundary paths and their pattern so they can be drawn as filled or patterned areas, not as outlines.

At present hatchGroup handles only a few groups. Groups 10/11 add points, and 20/21 and 30/31 set their y and z, until group 98 sets seedPoints. Group 42 supplies bulges. Group 91 discards the elevation point and starts the boundary fresh. At the end, HATCH shares bulgeArcs with POLYLINE. Everything else a hatch carries is skipped: the pattern lines (53, 43–46, 49), the solid flag in 70, and gradients (450, 421, 63). The boundary also comes out as a single run of points, with no break between one loop and the next. That per-entity state, seedPoints plus the bulge handling, has outgrown the general branch file. So I am moving it into a HatchReader member, hatch_, that is built on the drawing, and it gets three hooks. begin runs when the entity starts, group runs once per group code and value, and finish runs at the end with the extrusion normal.

Because of that, seedPoints and hatchGroup leave Reader, and the comments about the hatch's own 30 and elevation are trimmed. The records go into a HatchData table through ExtraKind::Hatch. Each loop is closed and starts with a moveonly point, and the pattern lines' dashes are stored in the drawing. bulgeArcs and the new reader probably need the same arc stepping, so I am factoring it out as EachInnerArcPoint. Tests should pin down several things. Multiple loops must come out separated. Bulged edges must be flattened. Seed points after group 98 must be ignored, along with the elevation point before group 91. The solid flag and the SOLID pattern must both give solid, and scaled, angled pattern lines with dashes must come out right.